In the song page's sound list, a column caption such as "Begleit-Lautstärke" that is wider than its column is simply chopped off, and nothing shows that it was shortened. A caption that does not fit should end in "…", and the tooltip should still give the whole caption.

setSoundColumnWidths sizes the first two columns of ListView2_ to w and gives the third whatever width is left, with a floor of 20. It then copies each caption into the header item's tooltip. The header does not elide on its own, so a caption that is too long is cut off hard with no mark. I keep the tooltip assignment first, so it still holds the full caption, and then replace the visible text with QFontMetrics::elidedText using Qt::ElideRight. The font metrics come from the header's own font. The available width is the column width minus twice the style's PM_HeaderMargin and two more pixels.

One catch: the tooltip is read back from header->text, so once a caption is elided, a later call to this method would copy the shortened text into the tooltip. I need to check whether the method runs more than once, for example on resize, and whether the captions are reset before that. The existing test expects the plain caption in column 2, so it has to change. It should check that the text starts with "Begleit-" and ends with "…", and that the tooltip is exactly "Begleit-Lautstärke". Columns 0 and 1 still show their full captions in that test.